A few statements in the PCX viewer's main run past the project's line-length limit: the SDL_CreateWindow call and the "cannot be read" error message. They should be rewrapped to fit, matching how a similar overlong line in the PNG writer is being rewrapped, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The viewer's main has two wrapped statements whose first line is still too long. The SDL_CreateWindow call puts both SDL_WINDOWPOS_UNDEFINED arguments on the opening line. The fprintf for an unreadable image puts path and depth on the first line and result alone on the continuation. Both were probably wrapped by hand, not by the formatter. I want every line of each statement within the limit, with no logic touched.

Breaking after the first SDL_WINDOWPOS_UNDEFINED, and after path, shortens each opening line. The rest then fits on one continuation line aligned under the opening parenthesis, in the style the formatter would produce. Changing the format string, or putting the arguments into temporaries, would also shorten the lines, but that is more than this needs. The format string and the argument order stay the same, so output and window creation are identical. The PNG writer's row-pointer line gets the same treatment in its own file. No test is needed beyond building the code, and a formatter check should report nothing for these lines.